The hit chainer mixes records. Hits from different source records (a different name or size) can land in the same chain whenever their coordinates happen to fall inside the window, so chains span sequences that have nothing to do with each other. Both chaining modes have this fault. A second fault: a long self-match at a large k can push a chain's base total past the int limit, and the total wraps to a nonsense value. Chains should hold hits from one source record only, and they should still come out in the same order as today. The base total should stop at the int limits rather than wrap.

Right now `ComputeChains` sorts the hits by source start. It walks them in order and starts a chain at each hit that is not yet joined. It then scans forward from i+1 to the end of the list, joining every hit that `InWindow` accepts, and stops early once a hit's source start lies past the window. `ComputeChains0` sorts by query start and then by source start, and scans every other hit for each chain. Neither one looks at `mSourceName` or `mSourceSize`. Coordinates from two records live in the same number space, so a hit on record B can pass the window test for a chain on record A and get joined. On top of that, `JoinHit` builds `mBases` with `Add32`, which wraps once the sum of hit lengths goes past INT_MAX.

For the overflow, I want the sum done in 64 bits and clamped to INT_MIN and INT_MAX. A saturated total still sorts and compares sensibly. A wrapped total would turn negative and make a big chain look worse than a small one.

For the grouping, the simplest fix would be a name-and-size check inside the inner loops. That fixes correctness, but every scan still walks hits of other records, and in `ComputeChains0` that is quadratic over the whole list. Re-sorting by record first is the other obvious route, but it would change the order of the outer loop and therefore the order the chains are emitted in. I want that order to stay as it is.

So I'll build a small grouping once per call. Each hit gets a group id keyed by name and size. The hit indices go into a counting sort by group, which keeps list order inside each group. I'll also keep each hit's position in that order and each group's begin and end offsets. The outer loop still runs over i in list order, so chains come out in the order of their first hits. The inner loop runs only over i's group. In `ComputeChains` it starts just after i's own position. That start is right because the group keeps list order, so every entry after i's position has a larger list index, which matches the old i+1 start. The early break on source start still holds, because each group's entries stay sorted by source start. `ComputeChains0` walks its whole group and still skips j == i. With a single record, the order is the identity and behaviour matches the old code.

Some details need care. The hash key holds a pointer to the name inside a hit. That is fine only because the hits are not resized or re-sorted while the grouping lives, which is true inside both functions, since the sort comes first. Neighbouring hits usually share a record, so I'll do the map lookup only when name or size changes from the previous hit. Two records with the same name but different sizes count as different groups. Indices are stored as uint32_t, so this assumes a hit list smaller than 2^32, which seems a fair assumption but is worth keeping in mind. I'll also need to check whether any caller depended on chains crossing records, or reads `mBases` in a way that assumed wrapping. Probably none do.

Tests should cover these cases. Hits on two records with overlapping coordinates must never share a chain, in either mode. The order of the chains must follow the first hits in the sorted list, even when records are interleaved. A single-record input must give the same chains as before. Two records sharing a name but differing in size must stay apart. Hits whose lengths add up to more than INT_MAX must leave `mBases` at exactly INT_MAX.